The main form handles too much itself. It builds the help folder path, and it creates and runs the modal About, welcome and upgrade-news windows. Help and information dialogs should live in their own components that the application owns and passes to the form. The form then only triggers them, and first-run and upgrade behaviour stay unchanged.

Today TMainForm::FormCreate sets HelpFile to ProgramDir plus "help/". FirstRunExecute builds a TNewVerForm or a TInfoForm with InfoWindow::homePage(ProgramDir) and a help callback, then runs it with runModal. About1Click builds TAboutForm with InfoWindow::homePage(ProgramDir) but no help callback, after a raiseIfOpen check. So the form knows the file layout, the dialog types and the modal plumbing. I want that knowledge in HelpPages and InfoDesk. ClockApp will own these two objects next to speech_ and the others, and the constructor will take them by reference, just as it takes the other collaborators. I choose injection over letting the form create them so that the app controls their lifetime and both can be swapped out in a test.

In FirstRunExecute I keep the flag handling as it is and only route through info_.showUpgradeNews() and info_.showWelcome(). The forgetEarlierVersion call and the FClosed check stay in the form. Once HelpFile is gone, ShowHelpTopic and ShowHelpFinder probably need to move into HelpPages, and the About action needs a new home that keeps its raise-if-open behaviour. Every caller of the constructor must pass help_ and info_ in the new order. A test should check that an upgrade shows the news first and skips the welcome if the form closes, and that a first run shows the welcome once.